An INI document's memory is not tied to the size of the file. Every line, even a blank or comment line of one byte, gets a full record with several position fields. Every section name is also stored a second time in its own map. A file made mostly of blank lines, comments, junk or many short section headers can therefore take many times its own size in memory. I want memory to stay a small multiple of the file's size whatever the file holds. Look-ups and edits must stay as fast, and the text must round-trip byte for byte. I also want a way to ask how many heap bytes a document uses, so a test can check this.

Today every parsed line becomes a `Line` with begin, length, next, nextSameKey, keyBegin, keyEnd and equals, plus an eol, a kind and an added flag. That is seven 32-bit fields before padding, spent even on a line that is just a line break. Section names sit in an `unordered_map<std::string, uint32_t>` keyed by folded name, so each section also costs a node and possibly a string allocation. Each index `Slot` carries both first and last. The worst input is easy to build: lines of one or two bytes, each paying a full record.

I want two things. First, a record should hold no more than where its text lies. Second, lines with no meaning should not each get their own record. keyBegin, keyEnd and equals can all be worked out again from the text. So `keyOf` should trim the text up to the first "=" after the leading blanks, and a new `sectionNameOf` should trim between the bracket and the closing "]". Doing this on demand costs little, because a look-up already reads the key's text to compare it. Consecutive Other lines fold into one record whose text includes the endings of all but its last line, and that last ending stays in eol. This makes the worst case a run of blank lines cost one record rather than one per line.

For sections I drop the map and put them into the same open-addressing index. A section's slot uses `kSectionSlot` as its section field and holds the section's number in first. `Section` gains a header field so the name can be read back from the header line when comparing. I prefer this to a map of string views: it adds no second structure, and its cost is already counted in the slots. `kSectionSlot`, `kGone` and `kNone` sit at the top of the 32-bit range, so real section ids must never reach them. `growIndex` now sizes for entries, meaning keys plus sections, and the half-full rule has to count both. `classify` becomes `addParsedLine`, which takes the line before it is stored so it can merge it into a preceding Other record.

Dropping last from the slot worries me. I need to check every place that used it, most likely appending a duplicate of a key while parsing. A file with thousands of copies of one key must not turn into walking the nextSameKey chain once per line, so parsing may need to keep that tail elsewhere.

Other edge cases need care. A section line with no closing bracket yields an empty name from `sectionSpan`. A new key is placed after a Key or a Section header, never inside an Other run, so runs are never split by inserts. But anything that turns a line into Dead, or writes a key into one, must still treat a merged record as a whole. Serialization has to emit a run's text and then its last eol, so mixed CR/LF endings inside a run come back unchanged.

`memoryUse` should add up bytes_, added_, and the capacities of lines_, sections_ and slots_. Tests should check four things. Files of only line breaks, only comments, many short sections and many duplicate keys each stay under a small multiple of their size. Serialization is byte-identical, including runs with mixed endings. Case-folded section and key look-ups still work, including a repeated section header. Writing into an existing section still lands after its last key.